When the settings file, variable.dat, holds a number that its field cannot mean, the program still starts. Examples are a fuel surcharge that is NaN, a rate adjustment factor of 1e300, or an exchange factor of 1e132. Quotes are then priced from nonsense, or the bad value is handed on to the rating engine. A missing or short settings file already stops start-up with a message naming the file. A file whose values are out of range should do the same, and the message should also name the offending field, so whoever maintains the file knows what to fix.

Today start-up refuses to go on only when variable.dat is missing or too short. The existing startup test covers that and checks that a short file is left at 400 bytes. The settings reader probably only checks size and layout, not values. Any double that decodes from the record is trusted, including NaN, infinities and absurd magnitudes, and it flows into pricing and into what is sent to the engine. The settings reader is gaining a Damaged status whose fault text names the field. That makes the reader the right place for the limits. Start-up only has to treat Damaged like the existing unreadable case: show one message, quit, and never touch the engine.

I am putting the range checks in the reader, not in start-up or at each place a value is used. That way one rule covers every caller, and the fault can say which field broke it. Checking at the point of use would scatter the limits and let a bad value reach the engine before anyone noticed. The round-trip test in the settings file tests used to write doubles like "n.25". Those now break limits, such as a rate adjustment factor or surcharge above what the field allows. So that test has to write small values like "0.n5", which stay within every limit.

The startup test has to show the whole path end to end, not each limit. The per-field cases belong to the reader's own tests. I take three cases that cover the kinds of damage. FuelSurchargeLTL set to NaN is not a number at all. RateAdjustmentFactor set to 1e300 is a huge finite value. CanadianExchangeFactor set to 1e132 is large but still finite. For each case the test takes the demo settings, sets the field through a member pointer, writes the settings, starts a fresh Session and shows the intro. It then checks four things: exactly one message, and that message names variable.dat and the field; the desktop quits; and the engine saw no calls. The extra output on the message-count and field assertions gives the field and the message text, so a failure is easy to read.

While touching the file I also reflow two EXPECT_EQ calls on long message strings so they stay within the line width, and I include cmath for std::nan.